When a file copy fails because the source disk stops answering or disconnects partway through, the recovery deletes the partially written output file. The bytes already read from a failing disk may be impossible to read again, so that partial output should stay on disk.

Right now the catch block in VelmoraContainer::RecoverFile logs the exception and calls removePartial() for any std::exception. It then rethrows as VelmoraContainerException with the mapped error code and the written count. So a disk that dies mid-copy costs us the data we already got off it, and that data may be the only copy we ever get. I want to skip removePartial() only when the failure comes from the source. I'll check the dynamic type with typeid against Exceptions::DiskException and Exceptions::DiskDisconnectedException. I prefer an exact type match to a dynamic_cast or a check on the error code. An exact match keeps any subclasses of those types, and every other failure such as destination write errors or filesystem_error, on the cleanup path. I still need to check how those exception classes relate to each other.

A test should use an image shorter than the volume table claims and recover a file that runs past the image's end. It should then check that one RecoverFailed event reports a nonzero byte count. It should also check that the kept file is exactly that many bytes and matches the start of the source. The error code should be either of the two disk codes.